When a folder name holding line breaks is made into one line, breaks at the very start or end of the name are dropped rather than turned into a space. Only breaks inside the name become a space. So a name that is nothing but a break comes out empty, and "Ideas" followed by a break becomes the same as plain "Ideas". The wanted rule is one rule for every kind of break, in either notebook encoding. Each run of breaks, of any mix of kinds, becomes one space where it stood, at the ends as well as inside. Spaces typed next to a break stay as they are. A byte that is a character in Windows-1252 is never taken for a break.

As I read the present test, `TextEncoding::MakeOneLine` on "\r\na\r\n\r\nb\r\n" gives "a b". A run of breaks inside the name collapses to one space, but the leading and trailing runs are trimmed away. That trimming is the inconsistency. A name of just "\r\n" would come out empty. A trailing break would also make two different names end up equal, which probably matters now that saving aims to give the same bytes back and to keep same-named siblings apart and in order. The rule I want is simpler: wherever a run of breaks stands, it becomes one space. Trimming has no place in it.

I will drop the case that expects trimming and state the new rule directly. "\r\n" alone should become " ". A mixed run of CR LF, U+2028, VT and NEL between letters should become one space. "a \n b" should become "a   b", so spaces next to a break are kept and not folded into the run. Rather than pick a few break kinds by hand, I will generate cases. For each break, that is CRLF, CR, LF, VT, FF, NEL as UTF-8, U+2028 and U+2029, and for both `Kind::Utf8` and `Kind::Windows1252`, I check two names. One has breaks at both ends and a doubled one in the middle. The other has a single trailing break. Since these names are valid UTF-8, a Windows-1252 notebook reads them as UTF-8 too, so the old one-off case for that is now covered by the loop.

The encoding edge cases stay pinned. In Windows-1252, a lone 0x85 byte is a character and not NEL, so "\x85a\x85" must come back unchanged and the function must report no change. A name that is not valid UTF-8, such as "Caf\xE9", must still have its ASCII breaks replaced, with a trailing space.

To append the generated cases, the test's table becomes a `std::vector`, so I need `<vector>`. I will also tag the second check with the input name, so a failure among the generated cases says which one failed. The return value must still be true exactly when the name changed.